The DamagedPackageChangesNothing test in PackageRecord fails now and then on build machines busy with other work. The wizard sometimes misses the Install click and never shows the install-failed screen. The test should pass reliably on a loaded machine and give a clear message when the failure screen truly never appears.

Right now the test starts the wizard on the copied setup.exe and clicks IDC_INSTALL once. It then asserts on WaitForHeadline(IDS_INSTALL_FAILED) with the default timeout. On a loaded machine the click can land before the wizard is ready to respond, so it is lost and the wait runs out. Raising the timeout alone would not help, because a lost click never starts the install. I want to click, wait a bounded time (15000 passed to WaitForHeadline), and click again if nothing came, up to four attempts.

Clicking again is harmless. Once the install has started, the Install button is disabled, so an extra click cannot start a second run. The final assertion gets a message saying the failure screen never came, which makes real failures easy to read. The rest of the test still checks the damaged-package reason text as before. I should still confirm that WaitForHeadline takes a timeout argument.